The six number tables (Decina, Figura, Cadenza, Vertibile, Diametrale, DiametraleDecina) are writable globals. Start-up code, the command-line tool and the test fixtures each have to call a loading routine before using them, and any code can overwrite them later. Their values are fixed arithmetic facts about 1..90, so this loading step is ceremony that is easy to forget and easy to get wrong. I want the tables to exist and be correct from compile time, with no loading step, and to be read-only so that no caller can change them.

Today this file holds constexpr fillers for all six tables in an anonymous namespace. It also defines the tables as non-const globals, initialised from those fillers at static initialisation. On top of that, three routines refill them: CaricaTabelleAvvio does the two diametral tables, CaricaFormazioniNumeri does the other four, and CaricaTutteLeTabelle calls both. The comment admits the refill writes the same values back. The routines only write back the values the tables already hold from static initialisation. They now do nothing useful, yet callers still depend on them and the data stays mutable.

The cleanest fix is to make the tables constexpr constants next to their declarations, so I will move the fillers out of this .cpp and take out the loaders entirely. I could keep CaricaTutteLeTabelle as an empty stub so callers keep compiling. I reject that, because it keeps suggesting that loading matters. Keeping static-init globals and dropping only the routines would still leave the tables writable. A const constexpr definition is the only form that rules out writes and lets the tests check values with static_assert. After this, the file keeps only the number rules, starting with leggi.

The special cases have to survive the move unchanged. Index 0 maps to 0 in every table. Decina[90] is 0, because 90 closes decade 0. DiametraleDecina pairs 90 with 5, and units 0 go up by 5 like 1..4. Vertibile swaps each double 11k with 10k+9 for k from 1 to 8, because reversing the digits of those numbers would give the number itself or 91..98. Figura[90] is 9. Cadenza is n % 10, and Diametrale adds or subtracts 45.

Callers need updating too. The CLI archive loader calls CaricaTutteLeTabelle, and the Operatori fixture calls it in SetUp. The Numeri test fixture exists only to load the tables, so those tests can become plain TESTs. The comment on RicavaEstrazioni that says the tables must be loaded has to lose that clause. RicaricareNonCambiaNulla tests reloading, which no longer exists, so it should go. Other callers probably exist and I will search for them. The tests should use static_assert to pin that sample values such as Figura[90], Vertibile[11] and DiametraleDecina[90] are known at compile time and that the tables are const. They should also check every entry from 1 to 90 against a rule derived independently from the number's two digits. For the decade check I should use a local cabalistic-decade helper rather than Decina itself, so the test does not check Decina against Decina.